Walking over an inventory or container's slots costs memory allocation for every slot. Each slot builds its two variable names on the heap, and asking whether a slot holds a given item copies the item's text first. Scripts and built-ins that scan many slots on every tick pay for this repeatedly. Slot access, and especially the "does it hold X" check, should work without allocating, and slot names must stay exactly as they are.

Today CItemSlot keeps `itemName_` and `countName_` as std::string. InventorySlot and ContainerSlot build them with JoinNameIndex("inventory_item", slot) and similar calls, so every slot made during a walk costs two heap strings. `Holds` calls `Item()`, which wraps VariableText in a new std::string only to compare it. A built-in that loops over slots probably does far more allocation than its script charge accounts for. I want names built in place: the constructor takes the stems as string_views plus an index, where -1 means no suffix (the cursor slot). Each name goes into a small fixed buffer, and a string_view over that buffer is handed to the table. I'm choosing this over keeping JoinNameIndex and reusing strings because a slot is a short-lived value returned by copy. A view into its own array is rebuilt on each `View()` call, so copies stay valid. `Holds` moves out of line and compares the VariableText result directly, which is probably a view.

The buffer is 40 characters. I clamp the stem to leave 12 for the digits and the terminator, and snprintf is bounded by the remaining room. The stems are our own short literals, so the clamp is only a guard. A test should pin the names: "container_count49", "inventory_item0", and the bare "cursor_item". It should also check that `Holds` is false on an empty slot and true only for a matching item.